The warning against using a routine's name inside its own body also fires for procedures, constructors and destructors. A recursive call such as "P(N - 1)" or "Create" inside them gets reported, though these routines have no result to assign. Only functions should be flagged.

Today PushRoutineName pushes the routine's name onto RoutineNames whenever any word in ProcedureWords appears in a header. It does not know which word it was, so a procedure, constructor or destructor gets its name recorded like a function's. A recursive call in the body then matches and is reported as a function-name use. I'll pass the routine word token from Process into PushRoutineName. When its WordType is not wFunction, I push an empty string instead of the name. I don't skip the push, because the list tracks nesting: the innermost entry is the name being checked. Dropping a procedure's level would presumably misalign the body handling, so the procedure keeps its level under a name no word matches. The header comment needs to say this rule.

The tests should cover a procedure that calls itself recursively, a constructor calling Create and a destructor calling Done, with none of them reported. A nested function inside the procedure must still be reported at its own line. The existing procedural-type test used "procedure P" with a self-call, so it must become a function assigning to P to keep its expected report.